Every conversion or preview currently gets its BMP output in a freshly allocated block. The first write to each page of that block costs a page fault, so on large scans repeated conversions at the same size waste time touching new memory. When the caller converts again at the same dimensions, the previous bitmap's memory should be reused in place. A bitmap of any other size should be released. The output must stay byte-identical to today's.

Today AllocateBitmap always mallocs kBmpHeaderSize plus stride times height. It then writes the headers and palette and zeroes the row padding, and MakeBitmap copies the pixel rows in after that. For a repeated conversion the old bitmap is thrown away and an identical-shaped block is built from scratch. Every page of the new block faults on first touch. I want both functions to take an optional BitmapPtr reuse, defaulting to nullptr so existing callers are unaffected. When the old file has the same width, height and total size, AllocateBitmap returns it as is. Same dimensions mean the headers, palette and padding zeros are already correct, and MakeBitmap overwrites only the pixel rows. Before handing out the old block I still run the existing checks for non-positive sizes and the 32-bit limit.

To decide whether a block fits, I read the little-endian fields straight from the old header. Width sits at offset 18, height at 22, and the file size at 2. That is cheaper than tracking the size beside the pointer, and it relies only on the header this code writes itself. If a field does not match, I reset the pointer to free the old block before allocating the new one, so two large blocks are never held at once. MakeBitmap just forwards reuse with std::move. The converter paths that hold the previous bitmap probably need to pass it in, and that still needs a look. Tests should run conversions at the same size and then at a changed width, and check that the parsed width, height and pixels match the reference raster each time.